The rankings window ranks a community folder as one heap of players, weapons and maps. That does not match what the command-line stats does: it ranks each server on its own, because a server's players play by that server's rules. The window should offer the same choice as the CLI: all servers or one server, each ranked separately and labelled by server. The choice should be remembered. The CLI's output must not change, and both must give the same rankings for the same folder.

Today runStats has its own loop over the servers from serversToSearch. For each one it opens the days with openServerDays and returns NothingToShow at once if that fails. Then it calls collectRankings for the range and prints the rows, labelled when the server has a name. The window needs exactly this per-server reading. Copying the loop into the window would let the two drift apart. So I want the walk over servers in one shared place in the stats code, rankServers in stats/community_rankings. It takes an open step and a show step, and both the CLI and the window call it.

On the CLI side the loop body becomes two lambdas. The open lambda wraps openServerDays and records failure in an opened flag it returns, probably so that rankServers can stop. The show lambda keeps everything that follows collectRankings: the cut-short warning, building the rows, the kills filter (maps have no kills), the stable sort, the CSV header printed once, the labelled rows and the shown count. The old continue on empty rows becomes a return. Because the early return can no longer sit inside the loop, I check opened after rankServers and return NothingToShow then. In practice only the unlabelled single server fails to open, and openServerDays has already said why. I still need to confirm that rankServers stops once open returns false, and does not rank a server whose open failed.

A test should pin the CLI output as it is now, for both a single server and a community: the same rows, labels, single CSV header and exit codes. The window tests should build a community from two servers' logs. They should check that the server box stays hidden for a single server, and that "all servers" yields each server's own rows with a server field.